On posix, a failed installer launch reports the wrong error. The message comes from the errno that Windows' code maps back to, and the number is that Windows code, not the real errno. So ENOTDIR shows "(os error 3)", and ELOOP shows as "Not a directory". An errno that has no matching Windows code shows only "out of memory or resources". The text should name the system's actual error and its actual number.

Today launch_error_text takes only the ShellExecute-style code. For 2, 3, 5, 8 and 11 it builds the text from shell_execute_error_message(code) plus " (os error N)", where N is that same code. On posix, the message lookup goes backwards through the first matching kCodes entry. Several errno values share one code, so the message can be the wrong one, and the number is never the errno. The real errno is lost once shell_execute returns only the code.

So shell_execute should return both the code and the system error. launch_error_text then takes the system error as a second argument. Trying to reverse the mapping can't work, because the mapping is many-to-one. For 2, 3, 5, 8 and 11 I format the system error with a platform text function, and fall back to the code only when the system error is 0. Case 0 uses the system error when it is nonzero, so an unmapped errno still gets a message. On Windows both values are the Win32 code, so the text stays the same. All callers and tests need updating. Tests should pin down ENOTDIR giving "(os error 20)", ELOOP and ENOENT each getting their own text, an unmapped errno through case 0, and 0/0 still giving "out of memory".